The rename-fault injection for the linker tests exists only as a local helper inside this one test file, so other test files cannot kill a run at a rename point. It also cannot make the atomic exchange fail. The injection should be shared across the test suite, so that tests can simulate crashes at rename points and can also exercise a refused exchange.

Today this file defines killedAt, which builds the linker environment, preloads the KILL_AT_RENAME_PATH shim, sets LINKER_KILL_AT to the named point, and appends verify_asan_link_order=0 to ASAN_OPTIONS so the shim can come before the sanitizer runtime. The Fault cases for killing before exchange, after exchange and before rename each call it. A concurrency test elsewhere now wants to kill a run after the exchange, and it is probably easier to reason about than the old approach of killing via a gcc wrapper. That is why the helper belongs in the shared test utilities.

In the shared file, withRenameFaults takes a kill point, which may be empty, and a flag that sets LINKER_REFUSE_EXCHANGE. It preloads the shim now called RENAME_FAULTS_PATH and keeps the ASan note and the ASAN_OPTIONS tweak. I will drop the local helper here and have all three kill cases call withRenameFaults with the same point strings. That relies on refuseExchange defaulting to false in the declaration, which still needs a check. The existing crash-point tests should still pass unchanged. A test for a refused exchange with no kill point is worth adding separately.